If the saved recommended-models file is replaced by a folder or a FIFO, loading it should not hang or misbehave. It should count as absent, and a list fetched from the hub should still be returned. The runtime log tail needs the same care.

Today models_load_recommended opens the cached path with a std::ifstream and slurps it through a stringstream. The only check is whether the stream opened. A FIFO at that path makes the open wait for a writer, so the load can stall. A directory probably opens and reads as empty or as a failure. Neither case is treated as plainly "no file". runtime_log_tail reads its log the same way and has the same weakness.

Rather than patch each call site with its own checks, I'll use read_whole_file from core/file_read.hpp in both. Its result is nested: the outer layer failing or the inner value being empty both mean nothing usable, so both return nullopt. The fstream and sstream includes can then go where they are no longer used. A test should put a folder and then a FIFO at recommended.json with the hub down. It should expect an empty list and check that the reader never waited on the FIFO. Then, with the folder back and the hub answering, it should expect the fetched models even though the save fails, and the folder's contents should be left untouched.